Names and other text from peers can be right-to-left or carry stray direction marks. Today they can reorder the surrounding words in labels such as the received-files breadcrumb trail. Each peer-supplied name should keep its own direction so the words around it still read correctly. The tests should go on checking the words a person reads.

The browser test reads the breadcrumb trail through `crumbs()`, which returns the crumbs `ElidedLabel`'s text as it is. Once the shown text wraps each folder or peer name in Unicode bidi isolate marks, that text holds invisible characters. Every comparison against plain expected strings would then fail, even though the user sees the same words. I could rewrite each expected string with the marks in it. That ties the browser tests to how the marks are placed, though, and repeats that detail everywhere.

Instead I strip the marks in the one helper, using the shared `withoutIsolates` from the `bidi_isolates` header. The other test suites handle their helpers the same way (notes, tooltips, the measuring function). That keeps the browser tests about the wording. The marks themselves are better checked where they are produced, probably in that header's own tests. This file only needs the include and the helper wrapped, and any other direct reads of crumbs text should get a look.